Working out the second slip plane currently also decides what governs the case: when the plane's sliding safety comes out below the face's, the plane routine itself marks the case as plane-governed. That decision belongs with the case. The plane routine should only record whether the plane came out below the face, and the case should set what governs. The tests should check that recorded result rather than the case's governing mechanism.

Right now TakeSecondPlane ends by calling r.SetGoverning(CaseMechanism::kSecondPlane) whenever the face's safety exists and best.fs is below *face.fs. So the routine that only works the plane also reaches into the case and flips its governing mechanism. I want the routine to keep that comparison as a fact on the record, sp.belowFace, under the same condition. Where the face's safety cannot be formed, that leaves belowFace false, and the case fails on its own as before. The case then calls SetGoverning itself. The header comment needs rewording to match: the plane starts afresh with the face governing, and records whether its safety came out below the face's. I still need to look at every caller of TakeSecondPlane, because each one now has to read belowFace and set governing itself, or a plane that should govern will silently stop governing.

The test that checks a quiet run keeps what the whole search keeps can no longer compare Governing() or PlaneGoverns(). TakeSecondPlane alone no longer sets either one, so those checks would pass without testing anything. Instead the test should assert that quiet and whole agree on SecondPlane.belowFace. Where the quiet run skips the search, whole.SecondPlane.belowFace must be false. Safety and psiRad stay compared as they are now.